The host control command can lay out a host, inject failures, add users, reboot and set the clock. It has no way to change what sits at the far end of a converged adapter's link. To test DCB and FCoE behaviour against the emulated host, a tester needs two things. The first is to set what the DCB switch on a port's link advertises, or to remove the DCBX peer entirely. The second is to make an FCF, known by its MAC address, appear or go away for an FCoE port. These should be verbs of the host command, and the resulting state should persist in the host's model.

Today mxhost dispatches verbs such as clock and reboot from main. Each handler validates its arguments, calls usage() on misuse, and persists its work. The clock verb, for instance, ends by saving the host's facts. Nothing in it reaches the converged-adapter side of the model. A tester therefore cannot describe the switch peer of a port or toggle an FCF's presence. Both are events outside the program, and that is exactly what this command exists to emulate. I am adding two verbs. The first is "switch DIR ADDRESS JSON|none". The second is "fcf DIR ADDRESS MAC up|down". I am also extending the usage text so that it explains both.

Both verbs change the model rather than the facts. Each needs the same sequence: take a ModelEdit, make sure it is locked, apply a library call that returns a status, and save. I am writing that sequence once as a small template helper, changeModel. It takes a label for the error messages and a callable that returns the library status, with 0 meaning success. It fails in three distinct ways. One is that it cannot lock the model in installDir(). Another is that it cannot change the thing named (it prints the status number). The last is that it cannot write the model. Each failure returns 1. I prefer this to duplicating the lock/save code in each handler, and it keeps the real work in the cna library, in setSwitchPeer and setFcfAvailable. The command stays a thin parser, and the library, which presumably also serves other callers, owns the model layout.

Parsing has some edges. The port address goes through mx::parseAddrText into an MX_WWN, and a bad address falls back to usage(). For switch, the literal "none" leaves the json value null, which should mean no DCBX peer. Anything else is parsed with exceptions disabled. A discarded parse or a non-object value gets its own message instead of usage, because the arguments were well formed but the content was wrong. The expected shape is the model's "switch" section. I am not validating its fields here, and I will probably leave that to setSwitchPeer. For fcf, the third argument must be exactly "up" or "down", so the count is three. The MAC string is passed through unparsed, and setFcfAvailable has to reject a malformed MAC by returning a nonzero status.

The new statuses need texts too. In diag, I am adding texts for the DCB host-managed, bandwidth-sum, priority-twice, priority-unassigned and FIP-unavailable errors, and including mx_cna.h for them. mxhost itself only prints the number, but the library should have text for every status it can return. I still need to check that the cna headers declare these setters with the signatures I am calling.

Tests should pin several things down. Switch with a valid object should persist the peer, and "none" should clear it. Invalid JSON or a JSON array should give exit 1 with the JSON-object message. A bad address or a wrong argument count should give exit 2. For fcf, "up" then "down" should be reflected in the model, and anything other than up or down should give exit 2. A nonzero status from the library should surface as "cannot change the FCF (status N)" with exit 1 and leave the model unsaved.